Today the request check waves through every map other than the albedo once the format's encoder is built. Someone can ask for a height, normal, roughness, occlusion or ORM image in a format that cannot store the colour they chose. That is only found when the image is written, or perhaps never. Such a request should be turned down before any rendering, with the output's position and a plain "this colour is not stored by this format" problem. The material's displacement should be found by what it is, not by its place in a list.

In OutputProblem, after the missing-encoder check, any output whose Map is not TMapKind::Albedo returns std::nullopt at once. Only the albedo goes on to the colour checks, such as a non-grey tile colour against Pgm. So a non-albedo map paired with a colour its format cannot hold reaches the writer unchecked. I want to answer that case in place. I'll ask HoldsRows whether Output.Format can carry Output.Color for the rows this map produces, using RowFormatOf(Output.Map, Output.Color). If it can't, I'll return a ColorNotStored problem at Index. This reuses the format-and-row logic rather than writing a second table of allowed pairs per map. The albedo path below stays exactly as it is.

The material request no longer keeps its images as a plain vector. It holds named members (Albedo, Normals, Orm, Displacement), and Images() builds the list on demand. Here, LeastGlbBytes has to loop over Images(). The DisplacementShared check has to pass Material->Displacement.Format instead of Images.back().Format, which relied silently on the displacement being last. The same renaming runs through the description builder, the problem text, the benchmark and the export tests. Since Images() returns a fresh vector by value, a range-for over it is fine, but nothing should hold a reference into it past the loop.

Tests should pin down three things. A normal or height output in a format/colour pair that HoldsRows rejects yields ColorNotStored with that output's index. Pairs it accepts still pass. The GLB size estimate and the displacement-sharing check give the same answers as before.